In a parameter sweep, each batch carries its own parameter set cut from a longer value list. Today the gate-matrix cache stores a matrix for every one of these sets, even though each is used only once per run. The cache grows with entries that are never hit again. Applying a gate should stop adding these one-off entries. The resulting matrices must stay identical bit for bit. A gate plan that is kept beyond the next lookup must still hold a matrix that stays valid for the run.

Right now `resolve_matrix` fills a thread-local `GateCacheKey` and calls `batch_values`, which copies the batch's slice into `key.params`. It then looks up or inserts the matrix in the cache. That happens even when the slice is one batch's own set from a list longer than `gate_param_count`, so a sweep adds one cache entry per batch and never reuses any of them. I'm changing `batch_values` into `batch_slice`, which returns pointers into the instruction's values plus a `per_batch` flag. It is only true when the list is actually cut. A single double, a list of at most k values, and k == 0 all count as not per-batch and keep being cached.

For per-batch sets, `apply_gate_single_batch` computes the matrix into a thread-local scratch, using the same `target_matrix` and `dagger_matrix` steps. `plan_gate` can't do that: its plan outlives the next resolution, and the scratch would get overwritten. So it passes `MatrixHome::kCache`. The header comments need updating to say all this. Tests should check three things. Per-batch sets leave the cache size unchanged after apply. The results match cached matrices exactly, daggered gates included. `plan_gate` still caches them.